The unique-file-id tests use a separate test case just to check that a missing path fails. That check is small and belongs with the main test of what GetUniqueFileId guarantees. The suite should be consolidated, with fewer, denser test cases and no lost coverage, so it stays easy to read and maintain.

Right now MissingPathFailsWithoutTouchingId is its own TEST. It sets id to 42, clears errno, calls GetUniqueFileId on a path that cannot exist, and expects -1, ENOENT and an untouched id. OneIdPerObjectAndNoIdSharedByTwo already checks the function's contract: distinct ids for distinct objects, 203 in the set. The failure path is the other half of that contract, so I'll move those assertions to the end of that test. I'm not putting them into RecreatedFileGetsANewId, which is about recreation. The sibling suites are being folded the same way, so this keeps the style consistent.

Every assertion has to survive exactly. The return value is -1, errno is ENOENT, and id stays 42u. errno is reset to 0 just before the call, so the earlier WriteFile calls in the test can't leave a stale value that hides a mismatch. The failing call touches no filesystem state, so it can't disturb the id set counted before it.